The file commands reach other components' actions by looking up their names as strings. These are Save Datastructure As, Print, Template1 and Return To Backup. The lookups break silently when an action is renamed or moves, and they hide which component depends on which. The password lock should keep disabling these commands through typed access. Return To Backup should belong to the component that runs it.

TFileCommands::BuildComponents and SetPasswordLock get acSaveDatabaseAs, acPrint and acReturnToBackup through ctx_.Actions().Get with string names. SetPasswordLock finds Template1 with findChild. acReturnToBackup is created by the datastructure life cycle but only executed in the file commands, so its OnExecute gets wired onto someone else's action. I am giving IDatastructure a SaveAsCommand returning a KivAction& and a TemplateItem returning a QAction*, because the lock needs both. IPrint gets a PrintCommand, and TFileCommands gains a TNeed<IPrint>. The implementations just return their existing members. Each interface needs a forward declaration of KivAction.

acReturnToBackup moves into TFileCommands, built with Action() like its siblings. It gets dropped from the datastructure class and from that class's command comment. Anything else that touches it through the datastructure, such as enabling it after a backup, probably needs to follow, and that still needs a look. The auto-backup test should now check the enabled state through FileCommands().